Today the application's path singleton is always rooted at the executable's directory. Deployments or tests need to point it at another program folder, chosen before any path lookups happen. A late request should be refused clearly rather than silently ignored or applied partway through.

Right now AppPaths::instance() builds a function-local static from QCoreApplication::applicationDirPath(), so the base folder is fixed the first time anyone asks for a path, and nothing can change it. I want callers to be able to set an alternative folder up front. Since the instance is a static constructed once, the override has to be recorded in file-scope state that the initializer reads when it first runs, falling back to applicationDirPath() when nothing was set. Rebuilding or mutating the singleton afterwards would risk handing out paths from two different roots, so I refuse overrides once the instance exists.

The new useProgramFolder() returns false after construction and true otherwise, and a flag set inside the initializer lambda tracks that. An empty folder string means the default is used. Callers, probably main() or test setup, still need a look to make sure they call it early. Tests should check that the override takes effect before first use and is rejected after.